When two events on the same channel share a start time, the XMLTV output keeps only one of them and the other programme vanishes from the guide. Every event should be written. Separately, a replay time whose conversion to an instant fails can slip through as a real time near 1970 instead of being rejected.

In WriteXmltv the programmes are grouped per channel in a std::map keyed by start time, so a second event at a start already taken never lands in the map and is lost. I will switch the inner container to a std::multimap so duplicates survive and come out in start order. The replay path relies on emplace returning an iterator-bool pair and on "already there" meaning "merge". A multimap's emplace always inserts, so I will find the start first, merge the flags (vm, vo, subtitles) into that entry if it exists, and insert the fresh programme otherwise. With several entries at one start, the flags go to the one find returns, which is acceptable. The event loop must still be checked for operator[] or other map-only calls, since multimap does not offer them.

In ReplayInstant, mktime returning -1 is accepted when the normalised tm has year 69 and hour 23. That exception reads fields that mktime may not have normalised on failure. The check also ties the meaning of -1 to one local clock. A replay has only minute precision, and seconds are probably zero, so a true result of -1 is probably unreachable. I will treat -1 as failure every time. A test should cover two same-start events on one channel, both written, and a replay merging into one of them.